The render-target tests pin down how a device target name like "device-@5" is read, but say nothing about strip targets. A strip target's name could be misread: an empty name, or one with an "@" and a number. I want the strip behaviour fixed in tests so it cannot drift unnoticed.

The existing test checks device targets. A device target with "@" and a number but no name treats the number as the name. That is an unknown sample, so "device-@5" renders the same as "device-done". Strip targets read their name differently: everything after "strip-" is the sample name, with no "@" split. Nothing in this test states that, so a later change that shares the device parsing with strips could pass silently. Before relying on it, I should still check the strip target code to confirm it takes the rest as-is.

I am adding the cases to the same test rather than a new one, because the point is the contrast with the device rules next to it. Three things need pinning. "strip-" with an empty name is unknown, so it renders as done. "strip-done@5" is also unknown, since the whole "done@5" is the name, so it too matches done. The third check is that "strip-broke" differs from done. That guards against every strip target quietly collapsing to the same picture, which would make the first two checks pass for the wrong reason.